When an application callback (start, wait or finish) that runs during a request calls disconnect on that same connection, the call waits for a request that cannot finish until the callback returns, so the thread hangs. It should fail at once with the busy-connection error. Disconnecting other connections from a callback should keep working.

Today DisconnectClient takes ConnMutex, moves client.Conn out and goes on to end it. It has no idea that the calling thread is itself inside a request on that connection, with the callback invoked from StartRequestHooks, WaitTick or FinishRequestHooks further down the same stack. Ending the connection then waits on the very request that is blocked in the callback, so it can never return. A lock-based check would not help, because the blocker is this thread's own stack frame. So I will keep a thread_local pointer to the innermost RequestScope and give each scope an FOuter link. A callback can open a nested request on another connection, so the check has to walk the whole chain, not only the top.

The constructor links the scope in only after the busy and ended checks pass, so a scope that throws is never pushed. It links in before StartRequestHooks, so the start callback is covered. The destructor unlinks only after FinishRequestHooks, so a finish callback is covered too, and it unlinks before EndRequest. The check sits under ConnMutex and before the move, so the connection stays attached when it throws. A null Conn probably matches no scope, so the existing "none" path is unchanged. The header comment needs updating as well.

Tests should cover each callback kind calling disconnect on its own client and getting DBLIB_E_BUSY_CONNECTION without hanging. They should also cover disconnecting a different client from a callback, which should succeed.